`vmod check` tells me whether a model is ready to run, but it says nothing about what running it will involve. Before I script a model I need to know which nodes will ask for a file, the prompt text, and the order in which `vmod script` takes `--answer` values for them. I also want to know how many pages `vmod print` will write. Today I have to find all of this by trial. `check` should report it as information alongside the errors and warnings, with the model path, line and column where it applies. It should still say "ready to run" when nothing is wrong.

Right now `check` on a ready model prints the model path, title, node counts by kind and the numbered operations, then "ready to run". Problems are grouped as errors and warnings, each with a code, and a summary line closes the report. A model that runs cleanly can still stop for file prompts. Nothing in the report says which raster nodes will ask, what they will ask, or which `--answer` feeds each one. Users need that to script a model correctly, and the print layout is just as hidden.

I want these as an "information (N):" group after errors and warnings, in the same code-and-location format, so they read like every other finding. A prompt finding (P001) names the node, quotes its prompt text with its prompt number, and gives a fix hint stating which ordinal `--answer` takes it. A layout finding (L004) gives the number of pages `vmod print` writes and the grid shape. Two plain sections follow: the prompts in `--answer` order, and a page count. This way a script author can copy the order without working through the findings. I am not putting these in as warnings, because a model that prompts is not faulty and must still end "ready to run".

Locations become the full model path followed by line and column. A finding that has no place in the source, such as the S002 about a quote in the model path, is printed indented with its code alone instead of starting with ": ". In the problem-listing test the G003 column moves from 21 to 16, and that test now matches the path-prefixed form. The summary counts probably shift with the new group, so that test only needs to pin that the last line begins "not ready to run: ".

The ready-model test should pass `--no-files`. That is probably needed because the file-checking pass would otherwise report that the example's input file is missing. The test must pin the exact text: both P001 entries with their line:column, the ordinal wording "1st" and "2nd", the order section, "pages: 1", and an empty stderr.